The 200-group batch benchmark measures the export either with every format or with the CSV tables alone. Neither run shows what the two documents, the PDF report and its ODT, cost by themselves. The way the report's figures are put into those documents is being reworked, so the document share of the batch time is the number worth watching. It is currently hidden inside the all-formats run, together with the SVG and PNG sheets. I want a run of the batch benchmark that exports only the PDF and the ODT, with a label that says so, alongside the existing two.

Today BM_Batch200Groups takes its formats from st.range(0). It is registered twice: once with kCsv, and once with kAllFormats on the second-unit, real-time registration. BM_ExportDefaultDesign has the same two cases. Both benchmarks set their label with a ternary: "csv" when the formats equal kCsv, and "pdf,odt,svg,csv,png,txt" otherwise. If I add a kPdf | kOdt argument without touching that ternary, the new run would be labelled as all formats. Its results would then be indistinguishable from the real all-formats run in the output.

So the first need is a label that tells three cases apart. I'll pull the choice into a small free function, format_label(unsigned), and have both benchmarks call it. That keeps one place that maps a format mask to text instead of two copies of a growing ternary. It compares exactly against kCsv, then against kPdf | kOdt, and falls back to the all-formats string. The fallback is a little loose, because any other mask would be called all formats. Only these three masks are registered, though, so a general mask-to-names printer seems more than this file needs.

The new argument belongs on the kAllFormats registration, the one with kSecond units and UseRealTime. The document export is heavy like the full export, and it runs through batch_workers() in parallel, so wall time is the right measure there. The CSV registration keeps its own settings. BM_ExportDefaultDesign needs no new case for now. It only gains the shared label function, so its output stays the same for its two arguments. I'll also update the header comment and the argument comment on BM_Batch200Groups to list the documents-only case.

There is nothing to pin down with a unit test here. Before relying on the numbers, I should check one thing. The docs-only run goes through export_groups with only kPdf | kOdt, so I need to confirm it returns all_ok for that mask. Otherwise SkipWithError would quietly drop the run.